The header comments for the picture pane no longer match its behaviour. DrawPicture's comment says it makes a fitted copy on the spot when the cached one has the wrong size, and ShownFitted's comment says the copy exists once the picture is first drawn fitted. Drawing now stretches the picture and leaves the scaled copy to idle work or read-ahead. The comments should say this, so callers don't expect a copy right after a draw. The "no copy could be made at this size" check is also repeated in two places and should read as one clear question.

DrawPicture only draws from `fitted` when it is given, fit-to-pane is on, and its size equals the destination. Otherwise it stretches the picture itself, and it calls ScheduleIdleWork when the copy is missing or the wrong size, unless `m_noCopyAt` records that size as one a copy could not be made at. FitShown makes the copy, and it skips the work when the copy already fits or when the same refused size applies. The header still says DrawPicture makes the copy when the size is wrong, and ShownFitted claims the copy appears on first fitted draw. Both are now wrong. I am rewording them so the copy is described as coming from the idle work or the read-ahead, and the draw as stretching meanwhile.

The refused-size comparison of `m_noCopyAt.cx` and `.cy` is written out twice, once in FitShown and once in DrawPicture. I am folding it into a small private inline member, CopyRefusedAt(width, height), next to `m_noCopyAt`, so both callers read the same. It does exactly the same equality test, so behaviour does not change. Tests should confirm two things. First, a mismatched or missing copy at a refused size does not schedule idle work. Second, a size that does fit draws from the copy without stretching.